Unloading a form leaves its Qt widgets alive whenever a control object is still referenced elsewhere. The widgets stay in memory, and a text box can even still report itself visible. Unload should destroy every widget of the form once Qt has processed the unload, including nested user-control pieces, no matter who still holds the control.

The unload test covers only the language-level contract today. After form->Unload(), every use of a surviving control, the ambient object or the form itself raises 91. It never checks what happens to the Qt side. Controls that outlive the form are probably still tied to their widgets, so the form, picture box, text box, label, user-control host and the inner control inside that host linger. get_Visible on a stranded text box probably still answers true. Unload needs to tear the widgets down, most likely with deferred deletion rather than an immediate delete, because the unload can start from inside a Qt event handler. The control objects themselves have to stay valid so that they can raise 91. A user control's own inner piece also has to release its widget when its surface goes, so inner->hasWidget() should report false afterwards.

The test should take a QPointer to each of the six widgets before the unload. After the unload it should assert that the text box reports not visible, then flush DeferredDelete events and require every pointer to be null, naming the index in the failure message. It should also check that inner has no widget. The existing 91 expectations keep running after this, which shows that releasing the widgets does not break the error behaviour.